In the PickSheetDesign table, KeepsLastWeekIndex is the only flag with no comment, so its meaning has to be guessed. It needs a short note saying whose LastWeekIndex it is and who sets it. The neighbouring field comments should also line up.

Every field in PickSheetDesign around KeepsLastWeekIndex carries a trailing note. CommentThreshold says a longer comment is split. SplitBack gives where the split looks from. TalliesRecords and FillsAbbrs name the sheet tables they fill. KeepsLastWeekIndex has nothing, and its name does not say that the index belongs to the top-ten sheet or that the window class sets it itself. I am adding that note.

The KeepsLastWeekIndex declaration is wider than the old comment column allows, so the other four trailing comments need to move to keep one alignment. That is whitespace only. I am not renaming the field, because the design tables elsewhere probably set it by name and a rename would reach well beyond a comment. Nothing about behaviour changes, so no test is needed for this file. The only check is that it still builds and is formatted the same way as the reformatted test file.